The merge tool counts every byte as one character, so UTF-8 input comes out misaligned. A line like "café" or "日本" is padded as if it were wider than it looks, and -t replaces every non-ASCII byte as if it were a non-printing character. Under -t a multi-byte replacement such as "·" is rejected or cut down to one Latin-1 byte. I want UTF-8 to be the default. Characters should be counted as UTF-8 sequences, -w should pad by display columns, and -t should replace only real controls and invalid bytes. The old byte-per-character behaviour should stay available on request.

Today ReadOptions takes the -t text through FirstLatin1Char. When that fails it raises a usage error that begins "-t: the first character of…". So the replacement is always a single Latin-1 byte, and the engine probably works byte by byte throughout. The usage text says nothing about character encoding. That fits a tool whose width and non-printing logic assumes one byte per character. It is wrong for the UTF-8 text most users now feed it.

The cause is that the tool has no notion of encoding, so I need one as a run-wide choice. I'll add an -E/--encoding option taking "utf-8" or "bytes", with utf-8 as the default. The argument parser stores it as a string next to lineEnds and adds "E:" to the getopt string. ReadOptions maps it onto options.encoding the same way it maps line-end modes. An unknown value is a usage error that quotes the value given, following the -L message. I could have inferred the encoding from the input, as "auto" does for line ends. An explicit choice is more predictable, though. A byte-oriented mode also has to stay reachable for Latin-1 data and for anyone relying on the current output.

In utf-8 mode, -t should take the first UTF-8 character of TEXT, whatever its length. I'll store that in options.translateCharUtf8 via FirstUtf8Character and skip the Latin-1 check entirely. The existing FirstLatin1Char path stays for bytes mode, error message included. The edge cases need a look. When TEXT is empty, the help text promises a space. I have to make sure FirstUtf8Character returns " " for an empty string and something sensible when TEXT itself is not valid UTF-8. I also need to decide what counts as non-printing. Under utf-8 it is control characters, C1 controls and each invalid byte. Under bytes it is controls plus every byte above 127.

The counting rule goes in the help. A character is one UTF-8 sequence, and each byte that belongs to no valid sequence counts as one on its own. Under utf-8, -w counts display columns, so wide CJK characters take two. The usage examples should make this concrete. "café" and "日本" piped through -w 6 become "café   日本  ". A tab and a \377 byte under -t '·' become "a·b·", and under -E bytes the replacement is the single byte 0xB7. The examples use printf with escaped backslashes inside the C++ string. I'll check that they show up literally as \n and \377 in the printed help.

Most of the real work sits in the engine. It needs an encoding type, UTF-8 decoding and width measurement, and a UTF-8-aware translation step. The engine's umbrella header will pull these in alongside TranslateNonPrinting. MergeOptions needs the encoding and translateCharUtf8 fields. Padding, the width check and the preview all probably need to honour the encoding. I'll go through each place that measures length.

Tests should cover several things. The default encoding must be utf-8. -E bytes must reproduce the old output exactly. A bad -E value must give exit status 2 with the quoted message. Padding must count display columns for accented and double-width characters. An invalid byte must count as one column and be replaced under -t. C1 controls must be replaced under utf-8 but treated as plain bytes above 127 under bytes mode. A multi-byte -t character must be emitted whole under utf-8 and as one Latin-1 byte under bytes. An empty -t must still yield a space.